Reading a single parameter sometimes takes the wrong reply as its value. This happens when the device first answers something sent earlier without waiting, such as a wizard's mode switch, or sends a system message. The match-code teach-in then "restores" a verify type the device never had. A single-parameter read should only use the reply of its own group. When no such reply comes, the stored value should stay unchanged and the read should count as failed.

Today UploadOneParameter sends the query string plus the group through write_read and takes whatever comes back as the answer. If that reply holds "ERR", it switches into the retry mode (operating data for the operating-data query, else parametrization) and tries once more. The device answers in order. A late reply to a mode-switch telegram the wizard sent without waiting, or a system message, can therefore arrive first. That reply then gets parsed as the group's values. I want a small helper that sends the query and keeps calling read_framed while the reply is non-empty, has no "ERR" and does not fit the group according to reply_fits_group. It stops after at most kMaxExtraReplies extra reads, so a noisy device cannot make it loop without end. The helper replaces both write_read calls, which keeps the ERR retry path as it is. After that, a reply that still does not fit the group (empty, or only other requests' replies) returns an empty string before any parsing, so the repository keeps its value.

The callers need the empty result to mean something. CFuncMatchCodeTeachIn currently reads CVT from the repository even after a failed read. It should treat an empty return as "not read" and not put back a stale or edited type. Tests should cover late replies first, a system message, another group's reply first, only a late reply, and more foreign replies than the limit allows.